On frames where a Data Matrix symbol is found but cannot be read, the decoder is slow. The same L pattern is often sighted several times in one frame, and each sighting fills roughly the same patch. Each time, the decoder repeats the whole failing read: the edge scans, the version ranking and the timing checks. I want a repeated fill on the same frame with the same settings to be rejected at once, with the same unread outline reported as before. A new frame, a reused buffer holding new pixels, or changed decode settings must still get a full read.

In ReadWithPolarity, once outline_.Fill succeeds, the decoder always reads the fill in full. It runs the edge scans, which restart nearer the edges when the first pass finds nothing. It then checks each size's L and timing against the outline. When some size fits but nothing decodes, it calls SetRegion(unread_) to record a symbol found and not read. Nothing remembers that a given fill has already failed. So several sightings of one L that fill the same patch each pay for the full failing read and reach the same result. The outline already gives a digest of the fill through GetFillDigest. That tells me when two sightings filled the same patch, but not whether they did so on the same frame.

My plan is a small ring of recent failed fills, sized by kFailedFills (8). Each entry holds the fill digest, a frame digest and the unread region that read left behind. A match on both digests returns 0 at once. If the stored region is not the default Region(), it is copied back into unread_, so the caller sees what the full read would have set. I record an entry only at the final failing return, not on the early return when Fill fails, and not on success.

The harder question is what counts as the same frame. The fill digest alone is not enough. The result also depends on pixels around the patch, because the outline's scans reach a tenth of a side beyond it. It depends on the image geometry, and on the settings that decide a reading: read, read_ecc000_140, suppress_eci_escape and fixed_length. The pixel pointer alone is not enough either, since a caller may well reuse one buffer for successive frames. I could clear the ring at the start of each frame instead, but I am not sure Start runs once per frame. A digest makes no such assumption. So CalcFrameDigest mixes in the pointer, width, height and pitch, and the settings. fixed_length is copied as raw bytes in 8-byte words, whatever its type.

It also samples pixels. The area around the outline's bounds is widened by half the larger side plus 8 and clamped to the image, then sampled on a grid of up to 64 by 64. The whole frame is then sampled on a 32 by 32 grid. The step is the span divided by the number of points, plus 1, so a small span still steps by at least one pixel. If the image has no pixels or a non-positive size, the digest stops after the header and settings and touches no rows. The frame digest is computed lazily, when some entry's fill digest matches, and that value is reused when recording; otherwise it is computed when recording.

One thing must change for the cached region to be exactly this fill's result. SetRegion should write into a local region, which is then copied into unread_ and stored. Writing into unread_ directly could leave an unrelated earlier value in the ring. When no size fits, the local stays default and stores "none". A hit on such an entry then leaves unread_ as it is, which matches a full read, since that also leaves unread_ untouched in that case. The header needs the entry struct, the constant, the ring with its count and next index, and the CalcFrameDigest declaration.

Tests should cover five cases. Reading the same unreadable frame twice should give the same unread_ and return value both times. Refilling the buffer with different content at the same address should force a fresh read that can succeed. Toggling each of the four settings should force a fresh read. After eight other failures, the oldest entry should be evicted. Finally, a null or zero-size image should never crash.